A search run from the command line never benefits from a sign-in done in Quillory's window. When eBay asks for a sign-in, the terminal tells the user to sign in with Quillory's browser window and run the search again. Doing so changes nothing, because the terminal run does not use the window's saved sign-in. Terminal searches should use the same sign-in as the window, so that following the advice actually works. The sign-in message should stay the same, including the plain "." ending when eBay gives no address.

Today RunPlan builds its PageFetcher from only the abort flag and the dialogs, so it does not read the window's cookie file. The window is getting its fetcher from a cookie file and a proxy policy. I want the console run to pass DefaultCookieFile() and ProxyPolicy::System so it shares the window's sign-in. That one change is what makes the printed advice truthful.

Sign-in handling is also changing shape. SearchContext no longer takes a std::function. It takes a sign-in prompt object by reference, and RunSignInStep now calls ShowSignIn on it every time, with no null check. The window gets its own message-form implementation. For the terminal, ConsoleSignIn writes the same text that SignInText builds here now, and it writes it at the moment eBay asks. So the local SignInText helper and the captured signInAddress optional go away. The SignInNeeded case just breaks, because the message has already been written. I am keeping the break rather than returning, so whatever follows the switch handles that outcome as it does now. SetHotGrid also now takes ListingKind instead of the "COM"/"CUR" strings, so the call here maps plan.completed onto ListingKind::Completed or ListingKind::Current.

A test should pin down three things. A SignInNeeded run writes the sign-in text to standard error exactly once, not a second time from RunPlan. An empty address gives the "." form and a real one gives the " at " form. A console fetcher reads the same cookie file as the window's default.